The form-program text helpers duplicate general utilities. They have their own ASCII upper-casing, line splitting and control-byte trimming, and two units each carry a private copy of a file-to-lines reader. I want these unit-local copies gone and the callers moved to the shared common helpers, so that this behaviour is defined in one place.

At present the text-helper header declares Upper_Ascii, Split_Lines and Trim_Ctl alongside the field helpers. Upper_Ascii upper-cases ASCII letters and skips the byte after a lead byte. Split_Lines breaks on CR LF, CR or LF, and a last line without a break still counts. Trim_Ctl strips bytes 00–20 from both ends. Two other units each define an identical Read_Lines built on ReadTextFile plus Split_Lines. The cause is plain duplication. I am dropping these declarations and definitions, along with the RXFiles and RXFuncs includes, which served only them. Callers move to UpperAscii, TrimControls and ReadTextLines, and Gloval_Unit::Pos_NoCase becomes plain Pos_NoCase.

I still need to confirm that the common versions behave the same way. That means lead-byte skipping for double-byte text, all three line-break forms, the unterminated last line, and the 00–20 trim range. ReadTextLines must also report failure the same way, because callers branch on its bool. Tests should pin these down, especially the MRT record-type checks that depend on the trimmed field 10.